Whether a bulk send, receive or unit-to-unit copy is running is decided today from edit-state bookkeeping that each window and the write queue fiddle with, and sets back, by hand. Operation commands and manual output should be refused exactly while the line is busy with such a job, and should work again once it ends. The answer must come from the one place that owns the serial line, so that the windows and the write path cannot disagree about it.

In this file, runCommand, manualOutput and the double-click eventFilter of OperationCommands all refuse to act when bulkTransferRunning(state.edit) is true. That check reads the edit state's TransferMode. Other code sets and clears that mode by hand: queueWrite sets TransferWrite, dropWrite resets to TransferIdle, and the copy and TRS windows go through requestTransfer and requestAbort and also set PollMode themselves. So "a bulk job is running" is only as right as every caller's bookkeeping. The copy window's copying() even had to guess from TransferAbort plus a disabled button.

The line side now records the running job as LineState::Job, and the dialogs ask a LineEngine to start and stop jobs. So the guard should read the line state, bulkTransferRunning(state.line), everywhere. That includes these three call sites, plus queueWrite, storeEdit, the load/save window and the file window, so that every caller uses one source. I keep the overload on the edit state from being the thing anyone checks, instead of trying to keep both in step. The guards themselves stay as they are: unit validity first, and the kManual bit for manual output. A test should show that while Job is a copy, send or receive job, runCommand and manualOutput queue nothing and a double-click is ignored, and that once Job is back to no job, they act again. A leftover TransferMode value should have no effect either way.